Kernels that read several port sources once per frame each define their own small struct to do it. The distortion kernel and the filter kernel both have one, and each spells out a field per port, a constructor that loads each source, and a hand-written check of whether any source is the module itself. This duplication is error-prone: adding a port means touching three places, and a self-source check can miss a port. I want one shared way to capture a fixed set of port sources per frame, open ports on them, and ask whether the module is among them, with behaviour unchanged.

Today the distortion kernel builds DistortionSources, which loads PortSources for kDistortionInput, kDistortionFactor and kDistortionAttenuation into named fields. ChannelChunks opens each PortCursor on those fields. ProcessDistortionPoly falls back to DistortionVoiceByVoice when any of the three equals m. The filter kernel repeats the same pattern with FilterSources, and its RowsApply tests each of the three fields against &m. These structs exist so that the sources are loaded once and the check and the port opening see the same pointers. That is the point of snapshotting them, and a shared version has to keep it.

I'll add a variadic template, SourcesNow, templated on port indices, beside OpenPortOn. It holds an array loaded in the constructor, provides At<kPort>() to find a port's slot at compile time, and provides Has(x) to scan every slot. Each kernel's struct then becomes a using-alias, so the existing type names and signatures stay valid. I'm choosing compile-time port lookup rather than indexing by position so that call sites still name the port, as OpenPortOn already does. A lookup for a port that isn't in the list should fail at compile time, not read out of bounds. The constexpr search loop should give that, though it's worth confirming. Has checks every slot, so a newly added port can no longer be left out of the self-check.

Other kernels with the same hand-rolled pattern probably exist and need a look. Tests should show that the voice-by-voice fallback still triggers when any single port is fed by the module itself, and that RowsApply still refuses in that case. They should also show that output is unchanged when no port is fed by the module.